Each benchmark program carries its own copy of the same command-line flag check, and two of them also duplicate the glibc-tunables restart and the plug-in loading code. The copies can drift apart and make every new benchmark more tedious to write. The benchmarks should share one implementation of these chores, and their behaviour should stay the same.

This benchmark has a file-local hasFlag in its anonymous namespace. It checks whether any argument after argv[0] starts with a given prefix. main uses it to decide whether to append --benchmark_repetitions=9 and --benchmark_report_aggregates_only=true before calling benchmark::Initialize. paint_bench and label_bench define the same hasFlag word for word. They also each carry the GLIBC_TUNABLES re-exec through /proc/self/exe and the dlopen/PLUG_Init sequence that honours RIGKIT_PLUGIN. I am moving all of that into a shared bench support header under a bench namespace. Here, only hasFlag applies: I drop the local copy, include bench/bench_support.h and call bench::hasFlag.

A shared header is better than keeping the copies in sync by hand, because each copy is a chance for them to drift. The prefix-match semantics have to stay the same, so --benchmark_repetitions=3 still counts as given and suppresses the default. Whatever this file still includes cstring for probably needs a look. A check should confirm that passing either flag explicitly still suppresses the appended default, and that omitting it still yields 9 aggregated repetitions.